When reading an article opened from a list, there is no way to step straight to the next or previous article; the reader has to go back to the list and pick the neighbour by hand. Reading through a feed one article after another should follow the list exactly as it is shown. Where there is no neighbour, nothing should be offered: at either end, for an article not in the list, for a missing id, or past an entry with no usable id.

The article list model today fills its rows from setArticles and answers per-row roles such as TitleRole. When an article is opened, the detail page probably gets only an article id. Nothing carries the surrounding list along, so that page cannot say what comes before or after. The order the reader saw lives in the model, so the model has to pass it on. It should go as a plain ordered list of entries with at least id and title, in the same order as the rows, so the next page does not need a model of its own.

Working out the neighbours belongs in a small standalone helper over that plain list rather than in the model. The article page holds only the handed-on list, not the model, so the lookup has to run without one. It takes the list and an id and gives back previous and next entries, or null where there are none. The cases that need care are the first and last entries, an id that is not in the list, and an id of 0, which means no article. An entry whose id is not a usable number, such as "x", must never be offered as a neighbour, so reading cannot jump to an article that cannot be fetched.

The test fills the model with three fixture articles with ids 401 to 403. It checks that the handed-on list follows row order by comparing its second title with the model's TitleRole at row 1. It then pins each neighbour case in a data-driven table. A final check breaks the third entry's id and confirms that 402 then has no next article.